When inline markup leaves slots for automatic style names, the ODT inline conversion builds a second full copy of the markup text just to put a short "T" plus number name into each slot. That markup can be most of the output, so a few tiny names cost a complete extra copy in both memory and time. The output should stay exactly the same, with every slot filled by its list's style name, but it should be produced without copying the whole markup text a second time.

Right now odt_inline_xml returns markup.text directly when there are no slots. Otherwise it allocates a new string, reserving the text size plus four bytes per slot. It then appends each stretch of text between slots followed by 'T' and the list's number, which it checks is nonzero, and returns that new string. The original buffer is thrown away, so peak use is about two copies of the whole markup. The reservation is also only a guess at the names' length.

I want to fill the slots in markup.text itself. First I build every name and add up their exact lengths, keeping the VEL_CHECK that each list has given its number. Then I resize the text once by that total and walk the slots from last to first. Each tail segment moves right to its final place with char_traits move, because the ranges can overlap, and the name is copied into the gap just before it. Working from the back means nothing not yet moved gets overwritten. A forward pass would need a second buffer, which is the cost I want to drop. The resize may still reallocate once, but the text is not rebuilt piece by piece into a separate string. I'll put this in its own function, name_slots, and odt_inline_xml becomes a call to it followed by returning the moved text. The early return on empty slots stays.

This depends on the slots being in ascending order of `at`, as the old loop also assumed. Cases worth a test: two slots at the same position, where a zero-length move must still leave both names in order; a slot at offset zero and one at the very end of the text; and numbers with several digits, so names differ in length. A test should compare the result with the exact expected string for these.